The simulator test for backing up and restoring a device configuration drives a private, test-only connection and sends the restore steps itself. So it never exercises the path the application actually uses: the device hub, the backup job and the restore runner. Nothing checks what a restore reports when it stops early, either because the link drops or because the user cancels. I want the end-to-end test to go through the real hub, and a second test for cut-short restores. Both should check that the report says which groups of settings were applied, partly applied or not applied.

Today each case starts the simulator with two devices and opens a `ReadBackLink` to each. It changes many settings on A, builds a `ConfigDocument` by hand from A's record and saves and reloads it. It then builds a `RestorePlan` against B's record, calls each step's `send` directly, settles, reads back and calls `plan.verify`. That proves the plan is correct, but not the code users run. The hub owns the connection, its own read-backs and acknowledgement handling. The restore runner orders the steps, reports progress and produces a result. None of that is under test, so a regression there would pass.

I'll add a small `Rig` that starts the simulator on fixed UDP and TCP ports and finds both devices by address. It brings them online through `TestSupport::bringOnline`, which sets the hub's ports, adds the loopback addresses for a unicast search and waits for a read-back of each device. Changing A happens inside one `hub.transact`, so every frame has to be acknowledged. Backup goes through `ConfigBackup`, and the restore goes through `RestoreRunner`. I'm not keeping the manual path as a second check: the plan logic is already exercised through the runner, and the runner's result carries the not-applicable list and the mismatches I need.

The change scripts need adjusting. A restore only loads a template on the target if the window count differs from a fresh device's, which is 4 on a KS9200 and 3 on a KX4200. So `changeKs` first loads template 2 on a KX and template 1 otherwise. The input switch and the GW crop and image item move to window 1, probably so they act on a window that still exists after those edits; I should confirm that against the simulator. With a template load in the restore, there is an ordering hazard. The hub starts its own read-back after the load, and the next step must not go out until that read-back has ended. On KS models the test records "load" and "read back" events from the hub and progress events from the runner, and asserts that every load on B is followed directly by a read-back.

The "nothing went to A" check has to change too. The hub may send read requests to A on its own, so counting every received frame is wrong. I'll count only frames whose command is below 0xE0, which are setting frames rather than read requests.

For same-model pairs, I still compare the state files. I'll also back up both devices together, copy A's identity onto B's entry and compare the JSON. That catches fields the hub fails to store. The KS "all tasks on" flag is probably one of them: the hub receives it but never records it. So `DeviceHub` needs a `storeKsAllTasksOn` connected to `emitAllTasksOn`, which marks the time-task part as changed.

The new test, `restoreStopsEarly`, covers two KS9200 cases. In the first, the simulator is killed on progress step 8. Step 8 then meets a closed link, so the result should show status PartlyApplied, steps done 7, no verification and LinkLost as the stopping outcome. In the second, Cancel is called on step 5, so step 5 is sent and step 6 is not. The result should show status Cancelled, steps done 5, a verifying read-back that did run, and non-empty mismatches. In both cases I'll work out applied, partly applied and not applied groups from the acknowledged steps and compare them with the result. For the cancel case, I'll also replay the sent steps into a detached `KS9200Interface` and count its setting frames. I'll wait until at least two 0xEF read requests have reached B, then require B's received setting frames to match that count exactly.